The settings popup menus on the offline screen open and take clicks correctly only when the window is 1280×720. At any other window size, such as 1600×900, the menus are placed from the design size scaled by uiScale instead of the real window, so they can drift away from their buttons. Clicks aimed at a menu item can then miss. We want each settings menu to hang under its button and accept a click where it is drawn at any window size, with a test that proves this at a non-default size as well as at 1280×720.

PopupMenu::menuCentre works out the screen bounds in world space as kDesignWidth × uiScale by designHeight × uiScale. That value equals the real window only when the window is exactly the design size scaled by uiScale. When the window is larger or shaped differently, the clamp that keeps an anchored menu on screen uses the wrong edges, and the menu can end up away from its button. The fix is to take the bounds from Director::getInstance()->getWinSize(), the window's actual visible size. I do not want to rescale the design numbers some other way, because the window size is the thing the clamp really needs.

The tests hide this problem. They all run at 1280×720, and the click helpers work in design units. centreOf divides the world position by uiScale, and the menus click through qptest::designCentre. Both assume that world equals design × uiScale. The harness clicks in world units, so I switch the menu-item clicks to qptest::screenCentre and drop the division in centreOf. That way a click lands where a node is drawn, whatever the window size. The same designCentre call appears in the table-requests rule-panel test and should move to screenCentre there too. Other callers of designCentre still need a look.

For coverage, I move the body of EachSettingsMenuHangsUnderItsButtonAndTakesAClickWhereDrawn into a member function, checkSettingsMenus. I keep the existing 1280×720 test and add a subclass fixture at 1600×900 that runs the same checks. To make this work, SetUp builds the EngineHarness itself from windowWidth and windowHeight instead of calling EngineTest::SetUp. It also applies a design space sized to that window. The subclass sets the size in its constructor, which runs before SetUp.

One edge case is state left over between tests. applyDesignSpace changes global design state, so the 1600 fixture's TearDown has to restore 1280×720 after the base teardown. Otherwise later tests would inherit the larger space. I also need to check that building the harness directly does not skip setup that EngineTest::SetUp did beyond creating the engine. The test should pin down three things at both sizes: the menu opens at its button per qptest::opensAtButton, a click at the last item's screen centre hits it, and the button title then changes to the expected value.